The period-filtered list screens (lot balance, receipt viewer, transfer viewer and the similar lists elsewhere) each hand over one finished "Select … From …" string. Nothing else can then be done with that query: not counting the rows, not finding where a given record sits, not fetching only part of the list. To do that, the list needs to know its column list, its source tables and which serial column identifies a row. Every list builder should supply those parts separately, and the rows each list shows, their filtering and their ordering must stay exactly as they are today.

Right now `listOf` and `lotBalanceList` in this file build a complete SQL head and pass it to `periodList`. For the plain tables that head is "Select * From " plus the table name. For the lot balance it is a long literal that selects `JJ.*` plus a run of `TT.` summary columns from `MC_JeyGongPumInPut JJ` inner-joined to `MC_JeyGongPumChaongGoTaAc_SumVw02 TT` on `Gong_Serial`. `periodList` then adds the year/month condition, the search and the order by. They all return a plain `Statement`, so the result is opaque text. Any caller that wants a different projection over the same rows, such as a count or a lookup of one record, would have to take the string apart again, and that breaks easily with joins and aliases like these.

The fix is to change what `periodList` accepts, not to patch each caller. It should take the projection and the FROM clause as separate strings, plus the column that uniquely identifies a row. It should return a richer list statement, which I'll call `ListStatement`, that keeps those parts, so it can still assemble the full query and also build other queries over the same WHERE clause. I could keep the old one-string form and derive the FROM part by splitting on " From ", but some projections hold expressions and aliases, so that split is fragile. Passing the pieces explicitly is clearer. Only a handful of builders exist across the modules, so touching each one costs little.

For this file, `listOf` passes "*" as the columns, the table as the source, and `prefix + "Serial"` as the key. It uses the same prefix scheme it already applies for Year and Month, so `receiptViewerList` gets `JeyPum_Serial` and `transferViewerList` gets `TaGong_Serial`. I should check that those columns really exist in `MC_ChaongGoJeyPumInPut` and `MC_JeyGongPumInPut_TaAc`. In `lotBalanceList` the key has to carry the alias, `JJ.Gong_Serial`, because the joined view exposes `Gong_GongSerial` and an unqualified name could be ambiguous or wrong. The column list moves over unchanged, minus the leading "Select", and the join text is preserved exactly. The return types of all four functions change, so their declarations in the header change with them.

Elsewhere, every other `periodList` caller needs the same treatment: receipt balance, lot viewer, the material transfer viewer, lot list, amount list, lot dialog, receipt list and shipment viewer. Each one needs its own serial column, qualified with an alias whenever it joins a view. The code that consumes these statements probably needs a look too. If it expects a `Statement`, it should take the full query from the new type, and `periodList` itself must rebuild "Select <columns> From <from>" exactly as before. Getting spacing or order wrong there would quietly change every list.

Tests should pin down that the assembled SQL and its bound values for each builder are the same as before for a normal period, a search and a sort. That matters most for the joined lists, where a missing space between the columns and "From" would be easy to slip in. Each list should also report its key column correctly, with alias where there is a join, and a query derived from the same statement should respect the same period and search filter as the full list.